Two tests that need a FUSE "stick" which stores bytes correctly but returns one byte changed each set that stick up by hand: the stick-file read-back test and the faults test for a stick that gives back other bytes. Each checks for /dev/fuse, makes a temporary backing folder and mount point, builds the unmount command and passes the flip tool's arguments positionally. The copies already drift apart, and any further test would copy them again. The setup should live in one shared place, so each test only says which file and which byte offset go wrong.

Today readBack_readsTheStickNotTheCache creates a QTemporaryDir and mkpaths "backing" and "stick". It builds a Mount with a fusermount3 -u command and calls mount() with the KABRINO_FLIPFS binary and the list backing, file name, offset as a string, and point. TestFaults::stickGivesBackOtherBytes does the same with small differences. It never checks dir.isValid(), it joins the two mkpaths in one QVERIFY, and it writes the offset as the literal "1234567". Both skip with a message when mount() returns a failure string, and both check /dev/fuse first.

I'll move all of that into a small FlipStick helper in flipstick.h. It owns the temporary folder and the Mount. Its mount() takes the tool, the file name and a qint64 offset and returns the same failure string. path() gives the mount point and backingPath() gives the backing folder. The /dev/fuse check should probably also move into mount() as one more failure reason, so the tests keep skipping instead of failing. I still need to confirm that in the helper. I keep the tests' own #ifndef KABRINO_FLIPFS skip, because the tool path only exists when libfuse3 is there. The helper doesn't read the build macro. The offset stays a number, and the helper turns it into text.

The test keeps its local `point` so its later calls don't change. Its one direct look at the backing file goes through backingPath(). The faults test drops its mount.h include for flipstick.h. The test behaviour must stay the same: the backing file holds the right body, a read-back of bad.img reports Mismatch, and good.img reports Match.